The idea of an uncovered digit, meaning a digit no word covers yet, is spelled out separately in several libraries. One place checks for exactly ".", another for a slot that begins with a dot, and another for a middle dot or a bullet at the start of a word. Because these checks differ slightly, the worksheet, the peg lists and the best-phrase search can disagree about the same slot or phrase word. Every part of the program should read and write uncovered digits the same way, with one definition everyone relies on.

In this file, SlotsFromPhrase turns any phrase token whose first byte is kUncoveredMark or kHighlightMark into the slot ".". ComposePhrase treats any non-empty slot starting with '.' as uncovered. Elsewhere the peg code compares codes against "." exactly, and it has an IsMark that accepts only a one-byte middle dot. The best-phrase fill does its own size-one check on the mark, and the printer repeats the dot-or-mark test. These rules overlap, but they are not the same. A slot like ".x" counts as uncovered here and does not count in WaysLeft, and a phrase word starting with a bullet is not treated as a mark in AllFree. I'll make the header the single owner. It gets kUncoveredSlot plus the predicates IsUncoveredSlot (leading dot, matching what the slot logic has always done), IsUncoveredMark and IsUncoveredWord (leading mark byte). This file then defines SlotOfWord, WordOfSlot, UncoveredSlots and ChosenWordCount.

I'm putting these in the entry's library, not in each consumer, because the entry already owns the marks and the slot format. The other libraries need to switch over: the peg code drops IsMark, the best-phrase fill uses SlotOfWord and UncoveredSlots, and the printer builds its UTF-8 mark from kUncoveredMark. With the leading-dot rule, comparisons that used to be exact become broader, which is deliberate. Tests should check the round trip between phrase and slots with both marks, that a highlighted range still comes out as bullets, that an empty slot is not counted as uncovered, and that ChosenWordCount skips both empty and uncovered slots.